When a picture or numbered bitmap in the folder exists but is damaged, too large or not a picture, importing it (append, insert, replace, or replacing pixels with AddPic) quietly writes a black pixel in its place. It should instead fail with the loader's reason. That keeps a broken file from looking as if it were imported. Truly missing or empty files should still become black.

Today pictureRecord and AddPic both call loadPicture and use blackPixel() whenever the status is anything other than Loaded. So an unreadable file is treated the same as an absent one, and the header comments say as much ("missing or unreadable bitmap gives a black pixel"). The loader already reports why a file failed, but that reason is thrown away. I want one small helper shared by both call sites. When the status is Unreadable and the file exists, it sets the error to loaded.error and returns false. Otherwise it returns the loaded image or a black pixel. I'm choosing a QFileInfo::exists check over changing loadPicture itself, because other callers may rely on its current statuses; that still needs a look.

The edge cases follow from this. A zero-length file should probably still count as missing, which assumes loadPicture reports it as something other than Unreadable, and I need to confirm that. A missing file stays black. Because AddPic is one edit, a failure partway through must leave the wil unchanged. The header comments need updating to match. Tests should cover three cases: a corrupt bitmap makes AddPic and pictureRecord fail with the loader's message and no change; a missing file still yields a 1 x 1 black pixel; and an empty file behaves like a missing one.